The baby's money is kept as a float, so the top of its bound, 999,999.99, cannot be held: it becomes 1,000,000.00. Near the top, a single cent taken off or added is lost. The money should hold and show every value from 0.00 to 999,999.99 exactly, and survive a save and load. The menu's money text should show the bound as 999999.99.

Today BabyData stores money_ as an f32. It clamps to kMaxMoney, 999999.99f, a float whose nearest value is 1,000,000. So at the bound the menu's money text (menu text 8) shows the wrong figure. Near a million a float's step is larger than a cent, so taking 0.01 off changes nothing. Clamping and rounding a float more carefully can't fix this, because the number itself isn't representable. I'd rather keep the money in whole hundredths as an s32, moneyCents_, bounded by a cents constant of 99999999. GetMoney stays as a float view for existing callers. GetMoneyCents gives the exact value. SetMoney and AddMoney convert the amount to hundredths and clamp to 0..max. The night-pay test and the save path (whole and cents fields) need updating to compare cents.

The menu test should walk a sequence of steps, checking both the text and the cents each time. Setting 2e6 should clamp to 999999.99, and so should setting 999999.99 itself. Taking a cent off should give 999999.98. Adding 25 should clamp back to the top. Large subtractions should land at 999.99 and then floor at 0.00. Setting 12.345 should show 12.34, since the float 12.345f lies just below 12.345. Adding 5.99 to that should give 18.33. A negative set should give 0.00. The starting text should be 100.00.